The scanning tests for the abacus keypad are named in English. The fixture is AbacoScansione, and the helpers, parameters and most identifiers around them are Italian, like the rest of the project's tests. The mix makes the test output and the filters harder to read and to search. The companion touch-script suite has the same problem in its script labels and its test name. The test names should be in Italian so they match the surrounding code and read as one language in the runner's listing. The tests themselves should not change in what they check or how they run.

The AbacoScansione suite has five parameterised tests: the keys of the place-value keypad by kind with the scan starting on the first visible key, a right addition with a chain of exchanges up to its log line, a wrong answer that stays in sight and counts again once per confirm, the log panel stopping the keypad and Chiudi restarting it, and no state leaving a switch user stuck. Each test name is an English sentence. The bodies use Italian names such as apri, scegliTasto, TestoLog, tipo and tempo. So a run lists English names under an Italian fixture, and that mix is the whole problem.

I only want to rename the tests. I translate each sentence faithfully into an Italian CamelCase name, for example TastiDellaTastieraHDUPerTipoELaScansioneParteDalPrimoVisibile and NessunoStatoBloccaChiUsaGliInterruttori, and I leave the bodies untouched. "Place value keypad" becomes TastieraHDU because that matches the type TastieraHDUScansione. I could also translate the English comments, but those describe behaviour, and rewording them adds review noise without changing what a runner prints. I leave them as they are. The test names shouldn't contain underscores inside the identifier, so the CamelCase form stays. The parameter suffix gtest appends is unaffected.

The touch-script suite changes together with this one. There the Copione labels such as "LU_exchange_by_touch" feed the parameter names, so they become Italian too, for example "LU_cambio_al_tocco" and "Abaco_aste_piene", and TouchScript becomes CopioneDiTocchi. Any CI filter, script or document that names these tests by their old English names probably needs a look, because a stale --gtest_filter would silently match nothing. No new assertions are needed. The check is that the suites still build, that the same number of tests runs under the new names, and that every test still passes.